Cleaning the download folder currently sends everything stale to the Trash, left-over partial downloads included. A half-written download is only the launcher's own scrap, so trashing it frees no disk space and clutters the Trash. Such partial files should be deleted outright. Staging folders left behind by installs from earlier runs should be cleared as part of the same cleanup.

Right now moveStaleDownloadsToTrash collects the file a running transfer writes into busy, so chooseStaleDownloads skips it, and every other path it returns goes through moveToTrash. That suits unused archives, which the player may want back. A partial ".download" file is different: it is useless to the player, and in the Trash it frees nothing. So I split on the path's ".download" suffix. Partials get QFile::remove, and the rest still go to the Trash. I keep it to that suffix check rather than teaching chooseStaleDownloads to return two lists, so its signature and callers stay as they are.

Since this is the launcher's download-folder sweep, it is also the natural place to clear staging folders that earlier runs left behind. For that I call clearLeftoverStaging from StagedInstall after the loop. I still need to check that it spares any install the current run has staged. The header comment has to say what the method now does. A test should pin down three things: a stale partial is gone, not in the Trash; an unused archive is still trashed; the busy file stays.